When the script folder changes on disk, the palette's list is emptied and rebuilt from scratch. Large folders flicker and stall, and open folders, the selection and the scroll position have to be put back by hand. The reload should touch only the top-level rows whose entries actually changed, and still fall back to a full refill when that is simpler. Separately, the question "which file does this row name, and what does running it mean" is answered by its own code in the double-click, the shortcut key, the contextual menu and the row tooltip. Those answers can drift apart.

Today `ReloadLB1` records row keys, the open top-level rows, the selection and the top row, then calls `setLB1`. That rebuilds every row from the listing. It then walks the list bottom-up to reopen folders by name and restores selection and scroll. Any change, even one file added, costs a full refill. I want `ReloadLB1` to make the listing itself and first try an in-place update, which I'll call `UpdateLB1`. That update compares the current rows with the new listing and replaces only the top-level rows that differ. If it returns false, `ReloadLB1` records the open folders, clears the list, refills it and reopens them. It returns false when the list is empty, when there is nothing to list, or when removed plus added exceeds 256. To make that fallback possible, the part of `setLB1` that turns a listing into rows has to become its own function, `FillLB1`. It keeps the "nothing to list" message, and `setLB1` then just scans, follows the folder and calls it.

Once rows can be replaced piecemeal, each caller reading raw cells is fragile. Six callers do it. `RowHelp` and `ScriptPathOfRow` read cell 1 of child rows for the parent folder's name. `LB1_DoubleClick` builds the item through a chain of `fw::Need` calls. `ShortcutPressed` splits the relative path on '/' and repeats that chain. `goscript` picks AppleScript, Launch or JavaScript from the extension with `NthField`. The contextual menu's `Runnable` keeps its own copy of the same extension list.

I'll move all of this into one object, `ScriptFolder`, held as `m_scripts`. It owns the folder and answers several questions: `RowAt` gives a typed row (name, kind, relative path), `ItemOf` and `Lookup` give the item on disk, `SplitRelativePath` undoes `RelativePath`, and `RunKindOf` gives what running a name means. Window1 gets a small `RowAt` wrapper that returns nullopt when LB1 is missing. I considered keeping `ScriptPathOfRow` and patching each call site, but the menu file already duplicated that logic with `TargetOf`, so centralising is the cheaper fix. Many places still read `gMyScriptFolder`, so I'll keep that name as a public reference to `m_scripts.folder` rather than renaming every use.

There are edge cases to keep. `RowShortcut` runs while the list draws and must not throw, so it uses the optional from `RowAt` and treats a missing row as no shortcut. `RowTakesShortcut` now requires an entry row, not a folder or blank row. That check is what lets `SetShortcutForRow` dereference `RowAt(row)` directly. `RowHelp` returns empty for a blank row and the bare name when no item is found. On double-click, `Lookup` probably returns null for a missing item instead of throwing, so `goscript` shows its not-found message. `goscript` becomes a switch over `RunKind` with an explicit do-nothing case. The double-click also reads the list index once, which tidies the repeated `ListIndex()` calls.

After an in-place update the selection may survive, so `ReloadLB1` should restore it only when `ListIndex()` is negative. The top row is still looked up by key, with the old clamp when that row is gone. The folder watcher is reset before the scan so that no change made after it goes unseen. The include of `ScriptTree.h` is no longer needed in this file, and the row-action and reload files stop using `RowKeys.h`. I still need to check the rest of that header's users.

Tests should pin down several things. `RowAt` should be checked on top-level, child and blank rows, and `RelativePath` should give "folder/name" for a child row. `SplitRelativePath` and `RelativePath` should round-trip with and without a slash. `RunKindOf` should match the old case-insensitive handling of scpt, app, jsx and js. A reload after adding one file should keep open folders, the selection and the top row. A change above the 256-row limit should take the refill path, and a reload of an empty folder should still show the nothing-to-list message.